The in-order walk in OptimisedRun::TakeInOrder has become a single long function. It builds the entry-point search, the per-number point index, the per-slot records and the copied points, and then runs the stack walk, all through a thick layer of captured lambdas. Shared state is hard to follow and each step is hard to read or change on its own. Tuning constants used only by this walk sit in the class header. I want the walk restructured so that each step can be read separately, with the walk's order and results unchanged.

Today TakeInOrder collects every waiting path's entry points into items, skipping groups with no number and, under inOut, groups that have children. It builds keyFirst and keyDots so a short run of numbers can be scanned directly, then builds the EntryTree. It also gathers a Hot record per slot and a copy of the points in slot order, side by side when the slot count reaches kSideBySideSlots. After that it walks the stack. The helpers are all lambdas capturing locals: nearest, take, begin, sideBySide. The leaf case is inlined in the loop body. It works, but one function holds all the walk's state and its steps, and the only boundaries are closures.

I'll move that state into a nested struct, OptimisedRun::Walk, declared in the header next to TakeInOrder. Its constructor does the gathering. The lambdas become member functions. Take and Begin keep their bodies. Nearest contains the scan-or-search choice: it scans when gr.hi < keys and the subtree's points number at most kScanPoints, and otherwise asks the tree. It returns a Found with the slot filled from SlotOf only when a key was found, which matches the old code. TakeLeaf keeps the old leaf logic, writing the entry into the Hot record. Finish writes those entries back into the graphs. The stack loop in TakeInOrder then reads as the decision logic only.

A free function would need almost every field passed in. A second class outside OptimisedRun would need friendship to reach m_groups, m_graphs, Enter and Dots. A nested struct gets that access as a member type, and the header only needs a forward declaration. The containment sweep is being split the same way with its own nested struct, so the two stay alike. The tree can't be built until items exist, so it goes in a std::optional and is emplaced in the constructor once they are gathered. That means including <optional>. The Walk keeps a reference to the run, so it must not outlive TakeInOrder, and it doesn't.

The constants kSideBySideSlots, kSlotPieces and kScanPoints are used only here. I'll move them from the class into an anonymous namespace in this file, and turn sideBySide into a template ForEachSlot taking the slot count. Finish then uses hot.size(), which equals the tree's slot count. Their values stay the same. I still need to check that the header loses the declarations and nothing else refers to them.

In the loop I'll take a pointer to the found Hot record, null when no key is found, instead of indexing hot[found.slot] over and over. A pointer named hot in TakeInOrder no longer collides with anything, since the vector now lives in the walk. The behaviour at the edges must stay the same. Target equal to g takes the group's own path. The leaf shortcut applies only when the record is a leaf whose parent is g. Otherwise the code climbs parents to the child of g, falling back to firstOpen. gone must be marked before removal in both Take and TakeLeaf, because the scan in Nearest depends on it. The scan's tie-break is also preserved: it keeps the lower number on equal distance by using a strict less-than, in rising key order.

To test this, the existing ordering outputs should come out identical: every path's entry point and order in ordered, the final head position, and in particular the result under inOut. Cases worth covering are subtrees just at and just above the scan threshold, so both the scan branch and the tree branch run. Leaf children taken through TakeLeaf must still have their entries written back by Finish. A slot count above the side-by-side threshold should also be checked, so the threaded gathering gives the same records as the single-piece path.